Each per-file module exposes only a single-file operation. Looping over the command line's files still has to happen somewhere else: seeding, progress, stderr messages, JSON output and exit status. Making and checking many files should each live beside its single-file code, so the driver just chooses one.

Today this header declares only MakeFile. It makes one path from a MakeRequest, a chunk buffer and a ProgressSink, and reports an outcome, a reason and what became of an unfinished file. Everything around the loop lives outside: the clock-based first seed for random and noise modes, per-file seeds counting up from it, the progress line, the stderr note about a removed or left file, the --json object, and the exit status. The check side has the same split, with CheckLine kept in the report module. I want one entry point, MakeFiles(options, showProgress), that takes the parsed CliOptions and returns the exit status. That way the main program does not repeat the bookkeeping.

The header now needs cli_options.h. In the implementation, the seed must wrap modulo 2^32 across files. The seed line must stay quiet under --quiet. An interrupt must stop the run at once. A failed stdout write under --json must give the failure status. Tests should pin the successive seeds, the told clock seed, and the JSON lengths for made and interrupted files.